Today the tool can read and write drive parameters only one value at a time. There is no way to save the drive's whole parameter set to a file, or to check a saved file against the connected drive. Users want both, so they can keep a backup, see which parameters differ, and write the differences back to the drive.

The windows test walks Form1Design, Form2Design and Form3Design. For each design it checks that control names are unique. It then checks that each form's registered control count equals its design size plus one. The feature adds a fourth window, Form4, which compares a parameter file with the drive. DeclareWindows now declares Form4 and the arrangement table lists it, so the test has to cover Form4 in the same way as the others. Otherwise a duplicate name, or a mismatch between Form4Design and what DeclareForm4 registers, would go unnoticed.

The Form4 check uses the same design-size-plus-one formula as the other forms. That extra one is probably the form itself. I keep the existing loop, include Unit4.h, add Form4Design to the list and add a count check for Form4; I don't write a separate test. The other window tests in this file, such as ParentsAreContainersOfTheRightKind, may also iterate over the designs and still need a look. Form1 gets new dialogs and buttons, but its count check already follows the design size, so it needs no edit.